In the report designer's property panel, pressing Ctrl+Z while the cursor is in the text box undoes inside that box's own history rather than the document's. Edits then come undone out of order with moves and other changes, and the document's undo stack and the box fall out of step. The name field and the font box have the same problem. Undo and redo should always act on the document's single history, wherever the focus is. A field inserted into the text should come back as its own step, separate from the typing around it.

Today the panel's QPlainTextEdit keeps its own undo history. Its textChanged handler already pushes every change into the document through edit(), with EditKind::Text, so typing becomes one merged step. When the text box has focus, though, Ctrl+Z is claimed by the widget's built-in undo. The box changes, that change is pushed as a new document edit, and the real history is bypassed. The QLineEdit for the name and the font combo's line edit also take Undo and Redo for themselves.

I will turn off the text box's own history with setUndoRedoEnabled(false). I will also put an event filter on the three editors. It catches ShortcutOverride for Undo and Redo, leaves the event ignored and returns true. That way the widget never takes the key, and it falls through to the window's Undo and Redo actions. I choose this over adding a shortcut to each widget or subclassing them, because the window's actions already own these keys. I also switch the window's actions from setShortcut to setShortcuts, so every platform binding for Undo and Redo is honoured, not only the first.

The insert-field button calls insertPlainText, which fires textChanged. If that edit were an EditKind::Text edit, it would probably merge with the typing just before it. I will set a flag around the insertion so the edit is pushed as EditKind::Other, titled "Insert field", and stays its own step.

The test inserts a field, focuses the box, presses Ctrl+Z, and expects both the document and the box to go back to the text before the field. It then uses the redo action's shortcut and expects the full text back. It needs an active window so the shortcut reaches the action.